The customer list does not sort names the way German users look them up. Umlauts, accented letters, "ß" and differences in upper and lower case put names in the wrong place. Customers should be listed in German dictionary order (DIN 5007-1), so a name is found where people expect it. The same applies to searches and to the other name-sorted lists.

Today Data1's record source is the "SortKunden" view, and the customers controller uses "ORDER BY a2" for the full list and for searches. That is plain binary order, so "Ärger" ends up after "Z" and lower case sorts apart from upper case. I am registering a SortKey SQL function backed by germanSortKey(): it drops umlaut dots and accents, turns "ß" into "ss" and lowercases. I am using it instead of a new collation or a rebuilt view. customersSource() then becomes an explicit SELECT on Kunden, ordered by SortKey(a2), SortKey(a3), a2, a3, ID. The raw text and then ID break ties, so the order is stable.

The header comments here still describe the view and need updating. Invoices and articles get the same ordering. After a store, the full list should be re-read so a renamed customer moves into place. Tests should pin umlaut versus base letter, "ß" against "ss", mixed case, NULL names sorting first, and tie order.